When an image page cannot be decoded, the loader says only that it failed, and callers learn nothing more. The viewer and control cannot tell a user whether the file is empty, the page does not exist, no image data was found, or ImageMagick refused the file (for example, dimensions over its limit). We want the reason carried back to the caller as short readable text, without ImageMagick's internal source location, so it can be shown as the last error.

Today ReadMagickFrame returns nullopt in four cases and nothing tells them apart. The cases are empty data, a negative index, an image that comes back with zero columns or rows (quiet() turns "no image" into that), and any std::exception from Magick++. The exception is caught and thrown away, even though its what() usually holds the real cause. The viewer's Open now wants to call SetLastError with something meaningful, so the reason has to reach it.

I'll add an optional QString* error out-parameter that defaults to nullptr, so existing callers still compile unchanged. I chose this over an expected-style return type because the header would otherwise need a new return type and every call site would change. A small fail lambda fills the reason when a pointer is given and returns nullopt. I'll split the combined empty/negative check so each case gets its own message: "the file is empty" and "no such page".

For exceptions, a separate DescribeMagickError, declared in the header so other code can reuse it, decodes what() with fromLocal8Bit. It cuts the text at " @ " to drop the source location, then strips a leading "ImageMagick: ". A test should feed an empty blob, a negative index, and an exception message with and without the prefix and the location, and check the exact text that results. The engine's Load probably still needs to pass the pointer through.